After I press Continue in the Extract dialog there is a short gap before the extraction actually starts. In that gap, dropping another installer, opening a recent file or pressing Extract again is either silently ignored or, worse, changes what gets extracted. The job can end up reading a different installer, selection or folder than the one I confirmed, or it can quietly never start. The job should always extract exactly what I confirmed. Anything I try in that gap should be turned down with the usual "please wait" message, not ignored without a word.

Today `Extract()` returns quietly when `state.BusyFlag` is set or the dialog is already visible. Otherwise it shows the dialog and, if `dialog_->Run` returns true, starts `startTimer_` (Timer2). Only when that timer fires does `RunJob()` build the request. It reads `dialog_->ExtractionFolder()`, `state.LoadedInstaller`, the menu toggles, the settings file and the script into an `ExtractionJobRequest`. It opens the runner environment, builds the section dumps and calls `RunExtractionJob`. `RunJob()` also returns without a word if `BusyFlag` is set at that moment.

The trouble is the gap between Continue and the timer firing. Nothing marks the window busy during it. A drop or a recent-file open can load another installer, and the job then reads the new `LoadedInstaller` and script, not the ones the user confirmed. If that open is still running when Timer2 fires, `BusyFlag` is set and the extraction vanishes with no message. A second Extract in the gap can also slip in, because the window is not yet busy.

My fix is to capture everything at Continue time. I'll split `RunJob` into two parts. `TakeConfirmedJob()` builds the request and the `RunnerEnvironment` from the dialog and state while the dialog has just closed, and returns nothing if the folder is empty. `RunJob(const ConfirmedJob&)` only runs the job. `Extract()` then sets `BusyFlag` before starting the timer, so opens and second Extracts are refused for the whole gap.

I could instead keep reading state in the timer and just check whether the installer changed. That still races with a partly finished open and still drops the job silently. Holding the job in `confirmed_` as a `shared_ptr` suits the timer lambda. The lambda moves it out so a stale job can never run twice, and the pointer can be captured into the callable that `s_.jobs.Run` takes. The environment now goes into the `ExtractionJobContext` from the stored job instead of being moved in, so it is presumably copied. The context must not need to own it exclusively, and that needs a look.

Edge cases. `Extract()` while busy should show the `kPleaseWait` information message instead of returning silently. The check for a visible dialog stays silent. If `TakeConfirmedJob` returns nothing, the flag must not be set, or the window would stay busy forever. Because I set `BusyFlag` myself before the job, `RunJob` must no longer refuse on it. I still need to confirm that `RunExtractionJob` and whatever clears the flag at the job's end do not refuse to start when the flag is already set, and that they clear it afterwards. The other commands need the same treatment. `OpenPipeline::OpenRecent` should show the please-wait message instead of returning silently, and a drop probably refuses the same way already. The embedded-files relist should wait for the busy state to end instead of being dropped. `RunHere` versus `Run` in the entry commands probably changes alongside this.

The test should open the demo, click Extract, fill in the output folder and press Continue. Then, in the gap, detected as the dialog hidden, no new job run and no job running, it should drop `bundle.exe` and click Extract again. It should check that exactly two non-choice messages were shown, both the please-wait text (`Msg22`). It should also check that `LoadedInstaller` is still the demo, that the dialog is closed, that a report appeared, and that `{app}/readme_en.txt` was extracted byte for byte into the confirmed folder.